Scanning a very wide folder of folders costs more memory than it should. Every sub-folder waiting to be scanned keeps its own scanner state alive, and a folder with hundreds of thousands of sub-folders holds all of those states at once. Each state carries more bytes than it needs: some go to bookkeeping that repeats what the folder's node already knows, and some are lost to padding. I want that per-folder state smaller, with a build-time guard so it cannot quietly grow again. Scan results, child order and totals must stay exactly the same.

Today each ScannerDirectory owns its sub-folders through a std::vector<ScannerDirectory*>. The vector costs three pointers even though, once storeListing fills it with assign, the list never grows again; it is only nulled slot by slot in finished, walked in destroyTree and dropped in finalize. Among the private fields at the tail sits filesInRoom_, a uint32 recording how many files went into the node's room. After the node, at the tail, come nameLength_, indexInParent_, filesInRoom_ and a bool, and the bool probably pads the object out to the next eight bytes. Because one of these objects exists for every queued sub-folder, each wasted word is multiplied by the folder's width.

I'll make three cuts. The vector becomes a bare owned array plus a uint32 count, with a span-returning subdirectories() accessor so that readers still get a range. filesInRoom_ goes away. storeListing now sets the node's child count to the number of files, and filesInRoom() reads it back, returning zero when there is no node. The small fields (filesSorted_, nameLength_, indexInParent_, subdirectoryCount_) move up between the bools and the double, so they fill space that alignment would otherwise waste. The constructor's initializer list is reordered to match the new declaration order. A static_assert keeps sizeof(ScannerDirectory) at 104 or less. I could keep the vector and only reorder fields, but the vector's capacity word and its growth machinery do nothing here.

Reading the file count from the node only works if that count stays equal to the number of files until the folder finishes. The parent's finish orders the children's writes: each child's finalize stores into parent->filesInRoom() + indexInParent_, so the parent's count must not move until every child has placed itself. Finalize takes a local copy of the file count before it compacts the room and calls setChildCount, and the sort and merge use that copy rather than the value just overwritten. Destroy still pushes the count up to the room's capacity on an abandoned folder, which is fine because nothing places children after that.

With a raw array, exception safety is my job. In storeListing I allocate the list first, then build the node and move the files in. If makeWithRoom throws, I free the list and rethrow. Once the files are in the room nothing else throws. subdirectoryCount_ and the indexInParent_ values are set only after that point. freeSubdirectoryList nulls the pointer and zeroes the count, so calling it twice is harmless. Destroy calls it, destroyTree calls it before destroy, and finalize calls it in place of the old swap. Finished writes through subdirectories_ directly.

Edge cases. A folder with no sub-folders allocates nothing and keeps a null pointer with a count of zero. A folder that does not record children has no node, so filesInRoom() is zero, as filesInRoom_ used to be. sortFiles loses its explicit !node check. It is now covered only because filesInRoom() < earlySortedFiles returns early at zero, which holds as long as earlySortedFiles is above zero; I still need to confirm that. Anything else that reads a folder node's childCount during a scan will now see the file count instead of whatever it saw before, and that needs a look.

Tests should compare wide folders of files and of folders, scanned with one worker and with several, and check identical children in child order, du-matching totals and a clean treeViolation. They should also cover folders with zero sub-folders and with files only. For measuring memory and speed, the fixture tool gains options that build a folder of N files and a folder of N sub-folders holding one file each.